When a page links a file by its own extension (say "gone.c" or "notes.markdown") and that file turns out to be missing, the missing file is stored as an ".htm" notice. The links that were already written to the name first reserved for it are not updated, because the new name has a different length. The stored page then points at a file that does not exist. Every local link in a stored page should lead to a stored file, whatever the name lengths, and fragments such as "#L3" should stay attached. The rest of the page must come through intact.

Today TNameFixups::Apply gathers, for each rename in renamed_, the recorded references to the old name, grouped per file. It skips any rename whose new name differs in length from the old one. So when "GA3.c" becomes "GA3.htm", or a longer reserved name becomes a shorter ".htm", the written links keep the dead name. The patching itself can only overwrite bytes in place, which is why that length restriction exists. A second gap is chained renames. If a name goes from "GA5.c" to "GA5.txt" and then to "GA5.htm", the references to the first name should end at the last one. A single lookup does not get there.

I'll drop the length check and give each file one pass. I read the whole file, sort its patches by offset, and from the first patch onward build the rewritten tail: unchanged spans plus new names. I write that tail back at the first offset, and truncate only when some name changed length. Bytes before the first patch are never touched. Each patch is applied only where the file still holds the old name at its recorded offset. Offsets past the end, or ones overlapping an earlier patch, are skipped, so a stale reference cannot corrupt text. Final names come from following renamed_ step by step. The walk is bounded by the number of renames and stops at a self-mapping, so a cycle cannot hang it. I switch to plain descriptors with pread-free reads and pwrite, retrying on EINTR. The close result is folded into success.

The test needs a page with several links to files that become notices, some longer and some shorter than their new names. It also needs two real text files that keep their names. It should check that every "GA" link in every stored ".htm" resolves to an existing file, with at least seven links counted. It should check that the page still ends with its closing paragraph, which catches a bad truncation, and that a bare ">" in the text survives. The retargeted link should keep its "#L3" fragment, and GA3.htm should really be the notice.